The Windows tests for wait_and_secure_core_ipc launch a fake core and only end it, and wait for its output readers, on their last line. When an assertion fails part way through, the fake core keeps running and its readers are never awaited. In the descendant test, the spawned descendant also survives. The tests can also fail at random when they open the core's control pipe at the moment the fake core has no listening instance. I want every test to leave nothing running however it ends, and pipe connections made by the tests to be reliable.

Today each test calls FakeCoreRun::launch, which returns a result<TrackedCore>, and ends with end_core. That function terminates the child if it is still there and runs each output pump's join on the loop. The descendant test also reads the "descendant " lines from the core log and terminates those processes before calling end_core. All of this is ordinary trailing code. An ASSERT that fires earlier returns from the test body and skips it, so a failed run leaves a fake core waiting on its pipe for up to its built-in lifetime. The pumps are also left unjoined while the Loop is torn down, and the descendant keeps running for its 30 seconds.

I want the cleanup to belong to an object, so that it runs on every exit path. I'll replace launch and end_core with a small LaunchedCore class. Its constructor calls launch_core_process with the config's core path, core_arguments and the owner SID. Its destructor does what end_core did, and does nothing if the launch failed. To keep the test bodies almost unchanged, it exposes has_value, error, operator* and operator->, like the result it wraps. Copying is deleted so the cleanup cannot run twice. I could use a gtest fixture's TearDown instead, but the reports-all-lines test launches several cores inside a loop. An object scoped to each iteration fits that better. The Loop is declared first in every test, so it outlives the core that refers to it.

In the first test the core has already exited and been reaped by the time the test ends. Whether TerminateProcess is still called there depends on whether child stays set once it is reaped. Either way, terminating a finished process should be harmless. It needs no special case beyond the existing `if (core_->child)` check.

The descendant test needs more care. The descendant inherited the core's stdout and stderr, so joining the pumps would block until the descendant dies. Its kill must therefore run before the core's destructor. I'll put that kill in a local guard object declared after the LaunchedCore, so destruction order runs it first, and I'll note why in a comment. The guard still finds the PIDs from the "descendant " log lines and opens each one with PROCESS_TERMINATE.

The flakiness is a separate cause. The fake core used to create the next pipe instance only after a connection arrived, so for a moment no instance was listening. Both read_pipe_security and the final "exit" write use a single CreateFileW, and that can miss in that gap, probably also while wait_and_secure_core_ipc holds its own connection. The fake core changes with this: it keeps a spare instance that becomes the listener as soon as one connects, and it creates the next spare after that. Its header comment should say it keeps a listening instance while it serves a connection, rather than always. Even so, a moment without a free instance can remain. On the test side I'll add open_pipe, which retries CreateFileW every 10ms until it succeeds or 5 seconds pass. Both call sites will use it.

The tests keep their assertions. What matters is that a failing assertion in any of them leaves no fake core, pump or descendant behind, and that the pipe-security and exit-write steps no longer depend on when each new pipe instance happens to be created.